The talker link mixes two jobs. It holds the open port and trace state, and it also holds the description of the target: the part, load length, config value, EEPROM range, talker rate, crystal clock and trace flag. The only way to start a link builds a fixed target from the default part and the default crystal. A caller cannot describe a different part or crystal up front. Tests can only patch the link's fields after the fact. I want a target description that is separate from the link and is set up from a given part and crystal, so the link only refers to it. The tests should keep working on this model.

Today StartTalkerLink fills everything into the TalkerLink. It formats the port name, clears fTrace, and takes pPart, dwLoadLength, bConfigValue and the EEPROM bounds from GetDefaultPart(). It sets dwTalkerRate to TALKER_BAUD_RATE and the clock to DEFAULT_CRYSTAL_HZ. Then it resets the port pointers. I am splitting this in two. DescribeLinkTarget fills a LinkTarget from a caller-given part, crystal, COM port number and device. StartTalkerLink then only takes a const LinkTarget pointer and resets the port state. One detail changes: the talker rate now comes from clock.firstRate.dwRate, so it follows the crystal instead of a fixed constant.

The tests in this file set fields such as pPart, dwLoadLength and dwTalkerRate on the link, and call StartTalkerLink with a port and path. Under the new model those fields live on the target. Rather than repeat DescribeLinkTarget with the default part and crystal in every fixture, I am adding a small test helper, StartTestLink, in a shared header. It takes a link, a target and the port and device, and probably describes the target with the defaults before starting the link. The fixture gains a LinkTarget member beside the link. The bodies of LoadRateByPartAndTalkerRate and the variable-length load test then write to linkTarget instead of link. The probe test restarts the link against a second FakeTarget with the same helper.

Because the link keeps only a const pointer, the target must outlive it. Declaring linkTarget in the fixture, or as a static next to a static link in the other test files, keeps the lifetimes matched. Other test files need the same edits, and the code that reads these fields (ChooseLoadBaud, DownloadTalker and the protocol code) still needs a check that it goes through pTarget. The existing tests should pin the behaviour. ChooseLoadBaud must still give the same baud for each part and talker rate when the target is changed after the link starts, which shows the link reads the target and has no stale copy.